When an Anki package can't be imported, the learner is told why in English only. That holds even when the app runs in another language. This covers every refusal from the package reader: a damaged or cut-short zip, a zip with no collection, an unknown package version, an encrypted archive, an oversized or unreadable collection, and a failed or truncated unpack. These messages should come in the learner's language like the rest of the interface. The variable parts, such as file names, sizes, version numbers and underlying error text, should appear in the right place in each translated sentence.

Right now every refusal in the package reader is an English std::string built by concatenation. Examples are "not a readable Anki package: the zip archive is damaged or cut short (" plus the zip error plus ")", and "unknown Anki package version " plus the number plus kUpdateAnki. Refuse takes a std::string, and nothing passes through Qt's translation machinery. A translator cannot see these sentences, and even if one could, the pieces glued around the variables leave no room to reorder them.

The fix is to give each message one whole sentence with %1 and %2 placeholders, under the "Import" context. The sibling code that handles guessing, file reading and the collection's own errors is moving to the same context, so translators get one coherent group. For the fills I'll use LearnerText::Filled, which the neighbouring files also use. It takes the translated QString and a list of std::string values and gives back a std::string ready for Refuse. Using QString::arg directly at every call site would mean converting each std::string argument and the result by hand. Messages with nothing to fill just take the translation and call toStdString.

kUpdateAnki is a namespace-scope constant, so it can't be translated at the point it is defined. I'll mark it with QT_TRANSLATE_NOOP("Import", ...) so lupdate extracts it, and translate it at the point of use in HasKnownVersion. There it gets appended to the filled version message. The context string in the marker must match the one passed to translate, or the lookup silently falls back to English. Keeping the trailing clause as a separate translatable piece, instead of merging it into the version sentence, keeps the constant reusable as it is now. The cost is that translators see the two halves apart; the leading "; " in the clause at least shows that it continues a sentence.

Edge cases come from the fills. The zip error and the collection error from AnkiCollection::Read can hold arbitrary text, possibly including a literal "%1". The filling helper needs to substitute in one pass, so that a percent sign inside a value is not treated as another placeholder. I should check that LearnerText::Filled does this. The collection error is itself translated now on the AnkiCollection side, except where it is SQLite's own message, and is then slotted into this reader's sentence. The sizes stay derived from kMaxCollectionSize >> 20, so the numbers themselves don't change. The enumeration of collection file names (collection.anki21b, collection.anki21, collection.anki2) stays inside the translatable string, and translators need to leave those names untouched.

Other places move along with this. The importer's format-guess note, the spreadsheet, size and read errors, and AnkiCollection's Fail and ReadNotes messages all go through the same "Import" context. The import flow's table, which strips command-line advice, now matches on shared advice constants and offers translated replacements. That is because the advice it searches for arrives already translated. The .ts files need regenerating so the new sources appear, and QCoreApplication has to be included here.

For tests, with no translator installed every message should read as the old English text with its values filled in. A damaged zip, an archive missing a collection, an encrypted entry, an oversized entry, a bad zstd stream, a truncated frame, and a version above kNewestPackageVersion should each keep their current wording. The version case in particular should still end with the update-Anki clause. A further test should install a small translator for the "Import" context and check that a refusal comes back translated with its fills in place. It should also feed an error string containing "%1" and confirm that it passes through unchanged.